The code that turns a hexadecimal digit character into its value is written out separately in several places: URL handling, save-file naming, sign-in links, built-in content and lesson media. The copies differ slightly in form and name. I want one shared definition that all of them use, so percent-decoding and hex checks behave the same everywhere and there is only one place to fix or test.

In this file, `hexval` checks '0'–'9', then lower-cases its argument with `lower` and checks 'a'–'f', returning -1 otherwise. It is used in `percent_decode` and in `ipv4_number`, where a digit that is negative or not below `radix` makes the parse fail. The other copies (`hex_value`, `hex`) check both letter cases directly and return the same values. Since the URL module is the natural owner, I'll put a constexpr helper in the `fw::url` header and delete the local copies. This file probably sits inside that namespace, so unqualified calls work here, while the other files include the URL header and qualify the name. I'm not changing the callers' logic beyond the name: the `i + 2 < s.size()` guards, the `+` handling in lesson media and the radix bound all stay as they are.

The outcome should be identical for every character, including mixed-case letters and non-hex bytes. A test should cover upper- and lower-case percent escapes, a stray '%' that is not followed by two hex digits, and an IPv4 part like "0xFF" next to a decimal part with a letter, which must still be rejected.